Saving a diner's card with "Zapsat" when the school's number is set but no web server is configured (the [WebDB] host is empty) is meant to store the card locally and tell the user what happened. The message the user gets should be entirely in Czech. It should confirm that the card is saved, name what did not reach the internet (name, class and group), and say why in Czech. None of the web connector's raw English error text should appear. Staff reading this message are Czech-speaking and need to know the card is safe and what is missing online.

When "Zapsat" is pressed on TFkarta and the school's number (TFskola, suiEdit9_Text) is set, the window probably tries to push the diner's changed name, class and group to the web through the web connection. With a WebDbSettings that has no host, that attempt fails. I suspect the resulting message either passes through the connector's English error text (things like "Can't connect", "socket", "Access denied", "Unknown") or fails to make clear that the local save succeeded. I want exactly one message in Cp1250. It should begin "Karta strávníka je uložena.\nNa internet ale nebyly odeslány jméno, třída a skupina" and carry the Czech reason "Nelze se spojit s databází internetu".

The wording has to come from our side. Translating whatever English the connector returns would be fragile and would depend on the driver's text. It is better to map the failure to a fixed Czech explanation and leave out the driver's words. The local write must not depend on the web part at all. The Zaci row has to hold "Novotny" even though the send failed. I still need to check where TFkarta builds this message and whether other web-pushing windows share the same path, so they stay consistent.

The test writes the school number into jidelna.ini with IniFile, sets empty WebDbSettings on the fixture's connection, and opens a diner. It types a new name and clicks suiButton1. It then asserts four things. Exactly one message is shown. The text starts with the Czech prefix and contains the Czech reason. None of the listed English fragments appear in it. The stored JMENO is the new name. On failure it reports the message through Cp1250ToUtf8 so it is readable. That needs platform/codec.h alongside the ini include.